This file's line wrapping does not match the formatting the rest of the project now uses. Several boolean chains in `build_panel` are broken at a narrower width than needed. One `line.replace` call in `part_list_line` runs past the column limit. The sibling panel and selection sources are being brought to the same style at the same time. The file should match them, so formatter runs leave it untouched and reviews show no unrelated whitespace churn. Behaviour must not change.

`build_panel` builds one long `&&` chain. Its steps are the session and panel creation, the titles, the `SEARCH` value, the `SELECTED` list and its attributes. Some of these sit on short lines that were wrapped for a narrower width: the `session ||` clause is alone on one line, and `SELPOL` and `LSTSIZE` each sit on their own line. At the current column limit these pieces fit together. In `part_list_line`, the single-line `line.replace(at, std::min<size_t>(kText, kLine - at), text, std::min<size_t>(kText, kLine - at))` goes past that limit. This is a layout mismatch, not a logic fault. The other panel file and its header are being rewrapped the same way: the `Select Model ...` chain, the `docdesc_spart_sub_list_by_desc_f` call, the `seldid` branch and the `namcmp` signature.

I will re-flow the text as the formatter would, rather than hand-tuning each break. That way the next automated run does not reflow it again. In `build_panel` I merge the short fragments so each line carries as many `&&` operands as fit. For the `replace` call I break after the `text` argument and align the last `std::min` under the first argument, just after the opening parenthesis. I keep every operand, its order and its short-circuit grouping exactly as now. The `(session || c.create(...))` parentheses and the order of `c.title`/`c.create` calls decide which widgets get built and when evaluation stops. So it matters that only whitespace moves.

There is no new behaviour to test. The check is that the file still compiles and that the existing panel-building and list-line tests still pass unchanged. A formatter check against the project configuration should report this file and its siblings as clean afterwards.